The XML store accepts text that cannot be written out as valid XML. Control characters (other than tab, line feed and carriage return) and U+FFFE/U+FFFF can go into values, attributes and namespace names. Text that would end a comment or processing instruction early is accepted too. The document saved afterwards then cannot be parsed back. Such writes should be refused with E_INVALIDARG so that whatever the store writes always reads back.

Right now the Args helper only checks that each UTF-16 argument converts to UTF-8. It catches lone surrogates and nothing else. SetText, SetAttribute, SetString and CreateNodeNS all pass text that XML 1.0 cannot carry straight to libxml2. On top of that, SetNodeText in the DOM layer sets comment and PI content as given, so "a--b", a trailing "-", or "?>" ends up as broken markup. I'll add an IsXmlText check that scans the UTF-8 for bytes below 0x20 other than tab, LF and CR, and for EF BF BE/BF. In Args I check it on the second argument by default, because that one is normally the stored value or namespace URI. A secondIsStored flag lets call sites where the second argument is only a name skip the check. Which call sites need it still needs a look. SetText has a single argument, so it checks args.a directly. Refusals go through BadText with E_INVALIDARG, so I'll widen that message. The log tests compare it as a prefix, so they should match without the trailing newline.

The comment and PI rules belong in SetNodeText, since they depend on the node type rather than the argument. Comment and PI fall through to the shared content-setting path once they pass. A test should cover a control character, U+FFFF, an embedded NUL, and a control character in a namespace. It should also cover "--" and a trailing "-" on a comment, and show that tab/CRLF and " a-b " are still accepted and round-trip through reparsing.